Several parts of the main audio component misbehave across threads. Queuing a processed block can allocate memory on the processing thread. Loading or unloading a file decodes or frees whole buffers while the step lock is held, so processing stalls. The echo canceller's far-end reference gets no device rate and cannot line up with how old each capture block is. Callers cannot tell whether a processing step actually ran, and a file source with nothing reaching the device keeps claiming blocks are due. Received network audio may race a step that is still queuing. Long connect-button labels get clipped.

Today queuePlayback computes the bridged frame count, grows a pair of thread_local scratch vectors to that size, bridges into them with bridgeBlock, and then copies them into outputFifo with queueFrames. On a fresh thread, such as the processing thread at its first block, or whenever a larger rate ratio first shows up, that resize allocates. The scratch exists only because bridgeBlock writes to an output array. I would rather convert straight into the ring: a bridgeIntoRing helper that queues frames directly when the rates match, and otherwise writes each interpolated frame with writeFrame. The interpolation moves into a shared helper so bridgeBlock and the ring path give the same samples. Keeping the scratch and reserving it up front would mean guessing the largest ratio, which does not hold up.

The file path holds stepLock around fileSource->load, which reads and decodes the whole file, and around unload, which frees the buffer. Both block the step for as long as that work takes. I split loading into a decode that runs outside the lock and an install that only swaps the buffer under the lock and hands back the previous one, so it is freed after the lock is released. processSampleRate is set inside the same lock, because the new buffer's blocks have to be bridged at their own rate. If the decode fails, the rate is zero and nothing is installed. unload also returns its buffer so audioSourceChanged can drop it outside the lock. FileSource's interface has to change to match, and it still needs a look.

For the echo canceller, feedFarEnd gains the device sample rate. I also add a captureBacklog call made before the stages run. It reports how many capture frames were still queued when the block was taken, which is captureRing->available() / 2 read just before the block is drained, or 0 for a file. FarEndSink and every implementation have to change. Panels can now offer a farEndSink that the constructor installs. In the destructor, farEndSink must be cleared before the panels go, since a panel may own the sink.

processBlock now returns bool, true only when a block went through. That lets a caller, probably ZunmerkThread's loop, tell a skipped gate from real work. There is one edge case: for a file source, when nothing reaches the device because the device rate is 0 or the rate is unknown, the bridged count is zero and the fifo never fills, so fileStepDue stays open forever. Returning false in that case stops it from spinning.

The network side gets an owner pointer on AudioNetTalk plus callbacks on this component: isTalkModeOn, playReceivedBlock and talkConnectionLost. The output ring has a single producer, and a step that started before talk mode was switched on may still be queuing, so received blocks are queued under stepLock. Losing the connection resets receivedBlocks and puts the button text back to "Connect". The connect button also gets its own look-and-feel that shrinks the font until the text fits inside the margins or the font height is down to 6. It has to be detached in the destructor before the look-and-feel object is destroyed.

Tests should pin these points down. Queuing blocks at 48000, 44100, 8000 and 96000 on a fresh thread against a 48000 device must allocate nothing and leave 2 * (1024 + 1114 + 6144 + 512) samples queued. The capture step should report a backlog of 4096 frames. The failed-connection test should use a port known to refuse connections, not rely on nothing listening locally.